Sentence-style panels such as sentence browse and dictation test each repeat the same setup. They each build a word canvas, the bottom navigation buttons with their enable rules, the Chinese toggle and a gear menu. Each also copies the "open a menu at the pointer and delete it on close" code. This duplication makes the panels drift apart and makes any fix tedious. The shared pieces should live in one place so every panel behaves the same.

This header offers panel helpers. One of them, refreshNavigation, takes a MainState and enables "首句", "上一句", "下一句" and the optional read button: the first and read buttons follow SentenceCount > 0, and the other two follow backGroupEnabled and nextGroupEnabled. That is the only reason the header forward-declares MainState and its source includes modes/MainState.h. The sentence panels are moving to a shared base, where each button is declared with an EnabledWhen rule (Sentences, BackGroup, NextGroup). That base probably takes over the enabling, so the free function goes away along with the MainState dependency. Other callers still need a look before I drop it.

The popup code inside makeSettingsButton (WA_DeleteOnClose, then popup at QCursor::pos()) is about to be needed by more than the gear. I'm pulling it out into a small public function, and the gear's lambda becomes a one-line call to it. This also lets the panels drop their QMenu and QCursor includes. A test should check that each bottom button still enables under the same condition as before, and that a menu opened by the gear is deleted once it closes.